The nginx test harness can put only one authentication instance behind nginx. DEPLOYING.md, though, describes an upstream listing several instances, one "server" line each. Tests need to run that multi-instance setup, so deployments that spread login checks across instances get exercised the way they are documented.

Today `nginx_server` takes a single `auth_port`. The constructor copies deploy/nginx.conf and fills the `@AUTH@` placeholder with one 127.0.0.1 address, so nginx's upstream always holds exactly one server. I want a constructor that takes a `std::vector<int>` of ports and emits one upstream line per port. The existing `int` overload should stay and delegate to it with a one-element vector, so current callers keep working unchanged. The header also needs `<vector>`.

In the implementation I'll find the line holding "server @AUTH@;" and repeat it once per port. A plain global replace would only substitute the address, not duplicate the line. If that line is missing, it should throw. The nginx_deploy fixture will then start several `test_server`s, each with its own access log. A test should check that subrequests actually reach each instance.